When a picture transfer finishes, saving it blocks the UI thread. Before the file gets its name, all of the received data is flushed to disk in one go, and with large files or slow disks this stalls the application. The file should still never appear under its name empty after a power cut, but finishing a transfer should no longer freeze the UI.

Right now PartFile::commit calls fdatasync on the temporary and then places the name. That call runs in FileTransfers::GetFileRequestDone on the main thread, so the whole body's write-back happens at the moment the transfer ends. I want to fix this in two ways. First, write() keeps a count of bytes written. Each time another WriteBackStep (256 KiB) has built up since the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span. The kernel then starts writeback early without waiting, so little is left to do at the end. That call's result is not checked, because it is only a hint and fdatasync still gives the real answer.

Second, I split the flush out into flushData(), which returns an errno and sets flushed_. The transfer code can then run it through std::async while nothing else touches the file, poll the future with a timer, and call commit(), which skips the flush if it was already done. This needs complete(), so the commit-and-report path can run once the flush is over. The future goes last in Transfer, so its destructor waits before the file goes. Tests should check that commit still flushes when flushData was never called, that a flushData error is reported, and that a committed file keeps its full contents.